The test sources have drifted from the project's formatting style. Include blocks are out of order: gtest is listed after the Qt headers, QApplication sits after QFile, and functional comes before filesystem. Several assertions run well past the column limit, such as the QDir entryList checks and the QFile::setPermissions call in the export-path and SQL-file fault tests. Please bring these tests into line with the formatter so that running it leaves them unchanged. That keeps later reviews focused on real edits and not on whitespace noise. Test behaviour must not change.

This test file checks that export names cannot climb out of the Export folder and that saving an SQL file is safe when the disk is full. It is not formatted the way the formatter wants, and the same holds for the neighbouring test files. The include block puts gtest/gtest.h after the Qt headers and QApplication after QFile. In the standard-header block, functional comes before filesystem. The formatter sorts each block, so gtest ends up first, then QApplication, QDir and QFile. Three statements exceed the column limit: the empty-folder check on the Export directory, the check that only "query.sql" remains in the disk folder, and the permission setup in SaveKeepsPermissionsAndLinks.

I will run the formatter itself and not wrap lines by hand. That way the layout matches what it will produce next time. Where a chained QDir(...).entryList(...) has to wrap, I take whatever break the formatter chooses, even if it looks a little odd, because otherwise the next run would just reformat it again. The blank line between the include groups stays, so sorting stays within each group. I also need to confirm that the reordering cannot change what compiles. These are self-contained system and Qt headers, so moving gtest earlier is probably harmless, but I will build to be sure.

The same pass touches the other test files: the main-form case tables, the extract-file errno table and the query-actions tests. That keeps the tree uniform. Nothing semantic changes. The string literals, the expected lists like QStringList{"query.sql"}, and the error text "Failed to Save Stream" stay exactly the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter again should report no differences.